In the selection popup, the steps that put a looked-up page on screen are written out twice. These steps are writing the page file, navigating the view to it, storing the recording and setting the speak button's tooltip. One copy is in the first lookup path in Show, the other where the user dictionaries' parts arrive later. The two copies can drift apart, so that one path shows a page or arms the speak button differently from the other. Both paths should behave identically.

Right now Show, once it has the entry, writes entry.page to pagePath_ with ui::WriteFileBytes and navigates View to the absolute path. After setting the title it moves user.recording into recording_ and, if there is one, sets SpeakButton's tooltip from TRecordingPlayer::Hint. UserPartsArrived repeats the same four statements for the page it builds from pageWithout_ and user.section. The comment there says it is the same file. Nothing ties the two copies together except care.

I'll pull those four statements into one private member, ShowPage, taking the page text by const reference and the optional recording by value so callers can move into it. The declaration goes in the header next to Say, with a short comment. In Show, the recording is now stored before title_ and the window title are set rather than after. That only moves a member assignment and a tooltip ahead of the title, so nothing visible changes. Both calls stay inside the existing try blocks, so a failed write still ends up in Say as before.

I'm deliberately keeping behaviour unchanged. When no recording comes back, recording_ is still overwritten with an empty optional. The old tooltip is still left as it was, exactly as both copies do today. A test should check that the initial show and a later UserPartsArrived navigate to the same page file and leave the same recording and tooltip.